Typing a closing character just before one the editor auto-inserted should not skip over it. Every typed closing string should simply land in the text, so what the user types is always what gets inserted. The hidden tracking of inserted pairs that causes the skip should go.

Today `UXCodeTextView` records each pair it auto-completes in `insertedPairs_`, keeping up to `mostPairsKept`. It keeps that list current from several places. A storage observer shifts or drops pairs through `pairAfterEdit`. `keepPairsAround` forgets pairs the selection has left. `insertText` asks `typesOverInsertedClosing` whether to move the caret instead of inserting. That is a lot of state following every edit and selection change, and it exists only for the skip behaviour. It also means the same keystroke can act differently depending on history the user cannot see. I am taking the feature out whole rather than patching its edge cases.

That means removing `InsertedPair` and `pairAfterEdit` from this helper header and their implementation. In the view it means removing the observer and the destructor that unregisters it, plus `keepPairsAround`, `typesOverInsertedClosing` and their member fields. The `insertText` doc comment needs trimming, and the test covering type-over and `pairAfterEdit` has to go. Auto-pair insertion and backspace removing an empty pair stay as they are. A test should probably pin down that typing "<" then ">" gives "<>|>".